The text-diff benchmarks only cover a 15,000-line comparison, so nothing tells us how the diff behaves on exported archives of around 200,000 lines. Those files are full of repeated closing tags and common fields, and users actually compare them. The peak-memory figure is also unreliable. It is taken in the benchmark process itself, so heap that earlier work has freed can be reused and hide what a run really needs. I want a large, realistic case timed against GNU diff and a peak-growth number that can be trusted for each size.

Today the benchmark builds one pair of texts with editedTexts(15000, 300). It times computeTextDiff on that pair against GNU diff run on the same texts written to a temporary directory. Before the benchmarks start, main calls peakGrowthMiB once. That function writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs one comparison, and reports VmHWM minus the earlier RSS. It does all of this in the benchmark process itself. The comment on textDiffPeakMiB already admits this is fragile: the measurement has to come before any benchmark runs, because freed memory would otherwise be reused without being counted. If I add a second, much larger input set up in the same process, building it alone leaves large freed buffers in the heap, and a second measurement could be understated even when it comes first.

So I want each measurement to start from the same state. I'll fork a child and call malloc_trim(0) there, so pages the set-up freed go back to the system instead of being silently reused. The child resets the peak, runs the comparison, and writes the growth as a double down a pipe. The parent reads it and reaps the child. Any failure gives -1, the existing "unavailable" value: a failed pipe, a failed fork, a short read, or no clear_refs. The child leaves with _exit rather than exit so it does not run the parent's atexit handlers or flush shared stdio buffers. Simply ordering the measurements carefully would not fix this. The inputs are statics, and I want both built up front, so they are not built inside a timed region or inside the measured child. A fork makes every measurement independent of what ran before it.

The large input should look like the real files, not random lines. I'll build exported-XML-like text: a header, a run of objects each with a typed opening tag, four to eleven field lines drawn from ten names with values that are often "0", and a shared closing tag. Then the closing lines, to exactly 200,000 lines. B gets 100 edits that replace, insert or delete a line. Their positions are kept clear of the first three lines and the final lines, so the header and closing structure survive. Each edit uses a distinct "edit N" line so the edits can never match each other. The repeated lines matter because they are what stresses the LCS.

The replace, insert or delete switch is already copied in the widget benchmark's input builder, and I now need it a third time. I'll move it into a small shared header, editLine(list, where, kind, line), and use it everywhere. I have to keep the same mapping of kind to operation and the same order of random draws. editedTexts draws the position first and then the kind before generating the line. I'll hoist the kind draw to keep that order, so the existing benchmark inputs stay byte-for-byte the same and earlier numbers remain comparable.

The timing bodies get parameterised, textDiffRuns by texts and peak value and gnuDiffRuns by texts. The existing names "textdiff_vs_gnu_diff/subject" and "/anchor" stay. I'll add "textdiff_200k_vs_gnu_diff/subject" and "/anchor" in the same subject/anchor form. main builds both input sets first and then measures both peaks.

What I'll check is that the 15k subject and anchor report the same counters as before. The 200k pair should report the added and removed line counts implied by 100 edits. Each peak should be a positive figure rather than -1 on Linux. Measuring the small case alone and then together with the large one should not change its peak.